Member variables across the codebase use a trailing-underscore style (host_, panel_, placement_, timer_, title_ and so on). This clashes with the Qt-flavoured conventions used everywhere else in the project, and it makes members easy to confuse with locals and parameters when reading. Please bring the modal overlay, and the other classes that still use the old style, in line with an m-prefix naming convention for data members. Nothing about behaviour should change. Public accessors such as panel() and host() keep their names and return the same values. This is purely a consistency and readability cleanup.

Right now ModalOverlay holds three data members: host_, a QPointer<QWidget> set from parentWidget() in the constructor; panel_, a raw QWidget pointer that defaults to nullptr; and placement_, the Placement enum. They are used in the constructor, setPanel, open, coverHost, isTopmost, eventFilter, mouseReleaseEvent and placePanel, plus the inline panel() and host() accessors in the header. The class works as it is. The only issue is naming. The trailing underscore doesn't match the m_ prefix the project is moving to, and the same style shows up in ActionSheet, ReachabilityMonitor and AlertView.

I'm doing this as a mechanical rename to m_host, m_panel and m_placement, touching both the declarations in the header and every use in the implementation. A few alternatives come to mind and I'm rejecting them. Dropping the suffix entirely won't work because panel and host would collide with the accessor names. Leaving the overlay as it is while renaming its neighbours would keep the inconsistency the task is meant to remove. I also want no change in logic: the QPointer type, the nullptr default and the member order all stay as they are. Keeping the order matters because the constructor's initialiser list sets m_host and then m_placement, and that should still follow declaration order so nothing starts warning about reordering.

A rename can change semantics in a few ways, so I'm checking each one. A local variable could end up shadowed. placePanel declares locals named margin, width, wanted, height, x and y, and none of those clash with the new names. It already calls this->width() and this->height() explicitly to get past its own locals, and that stays the same. In isTopmost, the comparison other->m_host == m_host still compares QPointer values the way it did before. The constructor calls hostFor(near) and passes the result to the QWidget base, then reads parentWidget() to set m_host. That ordering is still valid, because the base class is constructed before the members.

There is one formatting detail. In placePanel the ternaries for width and y are continued on a second line, with the colon aligned under the question mark. The name m_placement is one character longer than placement_, so the continuation lines have to move right by one column to stay aligned. The mouseReleaseEvent condition gets a little longer too, and I should check it still fits within the line limit the formatter enforces.

Other code also needs updating alongside this. ActionSheet, ReachabilityMonitor and AlertView are getting the same treatment in their own members, for example m_overlay, m_buttonTitles, m_timer, m_probeTimeout, m_socket and m_near. ActionSheet has its own m_panel and m_overlay, and those are separate from the overlay's internals. It reaches ModalOverlay only through its constructor, setPanel and signals, so nothing outside the class referred to the old member names. Any remaining references to the old names, in tests or elsewhere, probably need a search to catch them. If one survives, the build will fail, which makes it easy to find.

No new behaviour needs testing. The existing tests covering overlay placement should pin down what matters: Bottom, Centre and Fill geometry, outside-touch emission, topmost ordering across stacked overlays, and re-covering the host on resize. All of these should pass unchanged. A clean compile with no new warnings is the main signal that the rename is complete.